The library's own vendor command numbers sit in a `command` namespace inside the server request header. Their names (kSipMessage7, kSetLineSpeed, kEnterDownload) are muddled, and they are mixed in with request plumbing. Give them a home of their own with clearer names, so the server, the adapter controller and any user code agree on a single definition.

Right now the command numbers beside the public RP1210_* ones are defined in the server request header: kStatusQuery 307, the 500-range SIP forwards, kFirmwarePiece, kBootCodePiece and kSecondCanOpen. The server's StatusPoll uses command::kStatusQuery to poll the adapter while clients are connected and the link is not in download mode. The adapter controller's command table and its switch also use them. I am moving all of them into a dedicated ipc/vendor_commands.h under a vendor_command namespace, and renaming the unclear ones, for example kSipMessage7 to kAdapterMessage7 and kEnterDownload to kEnterDownloadMode.

In this file the only use is StatusPoll, so I add the include and switch it to vendor_command::kStatusQuery. The value has to stay 307, so it needs checking in the new header. In the adapter controller, every table row and switch case must follow the new names. A test should pin down that each numeric value is unchanged, including that a status query still maps to kSipStatusQuery.